The normal cycle read and the Q-N step read are two near-identical copies of the same detector, AC unit and noise discriminator exchange. The only difference is when events are pumped. Any fix to one copy can be missed in the other. The two reads should share a single sequence without any change in behaviour.

Today readCycle and readQnStep each repeat the same steps. They send "x" to the detector, receive its measurement, and stamp the time from the clock. They then optionally send "t" to the AC unit and receive its reply through collectAcUnit. They optionally send "g" to the noise discriminator and receive its reply, calling spoilIfFollowedByStrays after each later reply. The Q-N version differs only in calling pump_.pumpOnce() right after the "x". It also splits the discriminator's send from its receive so it can pump once between them. I want one private read(bool qnStep) that runs this sequence and guards both pumps with the flag. The public readCycle and readQnStep stay in place as one-line inline wrappers, so callers do not change. collectAcUnit was a one-line wrapper used only here, so it goes and its receive is inlined.

One subtle point is ordering. For the normal cycle, the discriminator's "g" is now sent in one block and its reply received in a separate later block, with nothing happening in between. The traffic order should therefore be the same as before. Tests should pin the exact send, receive and pump order for both paths. They should cover every combination of AC unit and discriminator being present or absent, including which reply gets spoiled by strays.